When the Fix on the first-run screen cannot schedule the check that runs after the restart, the machine currently restarts without warning. A user facing a dark screen would then be stuck. Instead, the user should be told the check could not be arranged and asked whether to restart anyway, with the restart happening only on Yes.

The Fix path clears the lists, writes the CRT rule and snapshots the last-known-good file, then requests a restart. The check after the restart depends on a value set under kRunOnceKey. If the registry refuses that write, the restart probably goes ahead regardless. Nothing would then confirm the display came back, so a dark screen would stay. I want the fix flow to notice the failed Set on kRunOnceKey and show a message built from kCheckNotArrangedText followed by " Restart anyway?". The restart is requested only if the answer is Yes. Asking the user, rather than silently skipping the restart, keeps the repair usable while making the risk audible. That matters because the user may not be able to see the screen.

For the test I make SimRegistry refuse only the Set on kRunOnceKey. I loop over No and Yes, reseeding issues and resetting restartRequests each time. I assert that the last shown text matches exactly, and that restartRequests is 1 only for Yes.